Each Rule keeps its search text, fold bits and replacement twice: once as byte arrays and again as packed words. The scan only reads the word form, so the arrays are dead weight. Rules should carry only what the scan uses, with the matching rule stated plainly.

Today Rule holds three eight-byte arrays, search, fold and replacement, next to search_word, fold_word, mask_word and replacement_word. MakeRule fills the arrays from the pair and then packs them into the words with Word. The comment says the words are "the same arrays as words loaded from memory", so keeping both is redundant. It bloats every rule that the scan walks, and it invites code that reads one form after the other has drifted. The mask already lives only as a local in MakeRule, and I want search, fold and replacement to be locals there too.

So I drop the three arrays from Rule and move the matching description into the struct comment: a word at p matches when ((word | fold_word) & mask_word) == search_word. The comment also says the replacement is padded with zeros. In MakeRule all four arrays become locals, and rule is built after them. Other readers of rule.search, rule.fold or rule.replacement probably exist, and I still need to check for them and switch them to the words or to replacement_size. Tests should pin down that the words match what the arrays produced. That covers a case-insensitive pair with letters and non-letters, a case-sensitive pair, a full eight-byte search, and zero padding past replacement_size.